The merge/join row builder can write past the output arrays it allocated for non-object keys. It counts rows in one pass, allocates, then fills in a second pass, but only object keys have their row count checked during filling. Keys of any type can change between the two passes, because Python code runs there. The fill pass should detect this for every key type and report it, not overrun the buffers.

Right now `row_writer` only compares `count` against `capacity` when `Tag::is_object`. That happens in `row`, and in `left_tail` and `right_tail` for the trailing runs. The idea was that only object keys can compare differently between the counting pass and the filling pass. That is too narrow. Between the passes, arbitrary code runs: the dtype read and `np.empty`. Either one can probably let Python code mutate the key arrays, so numeric keys can also yield more rows in the second pass than `row_counter` reported. Without the check, `store` writes past the end of the three outputs.

The fix is to drop the `if constexpr` guard so the bounds checks run for all tags. They all return `changed()` the same way the object path already does. I'm not caching or copying the keys to avoid the problem, because that would cost memory for a rare case. The comparison is cheap next to the store. The tail checks compare `nleft - from` (and `nright - from`) against `capacity - count`, so a tail that exactly fills the buffer is still accepted. I also need to update the comment above `row_writer`. A test should mutate numeric key arrays between the passes, for example through a dtype or allocation hook if one can be arranged, and expect the changed-error, not memory corruption.